A particle effect file that is modded or damaged can ask for almost anything: thousands of sparks a frame, emitters that run for a billion frames, sparks that never die, NaN or infinite sizes, or a blending mode that doesn't exist. Today the loader takes all of it at face value, so one bad effect can stall the game and grow memory without limit, and a burst of jewels each carrying a copy makes it worse. Loaded settings should be held to sane ranges. Every effect should end in bounded time, and live sparks should be capped per effect and across all effects.

Right now `LoadFX` reads each emitter's settings from the stream, closes it and returns 1, with no check on the values. `Render` hands `emit` straight to every emitter's `Render`. So an emission rate, duration or lifetime from the file decides how many sparks exist and for how long, and nothing stops it. The cost also multiplies, because the board duplicates the effect once per jewel in a burst through `DuplicateFrom`.

I want two limits working together. First, on load, every float setting gets clamped to a range for its kind. Delay, duration, frames-per-emission and lifetime are bounded by a frame limit. The emission rate has its own ceiling, with -1 as the lowest value. Sizes and growth are bounded by a scale limit, and everything else by a general magnitude. NaN becomes 0, since `std::clamp` says nothing useful about NaN. An out-of-range `RenderType` becomes `RENDER_OFF`, so an unknown blending just leaves the emitter dark. Doing this once at load time keeps the per-frame emitter code unchanged. Clamping inside each emitter step would spread the checks through the hot path, and it would repeat them for every effect copied from a loaded model.

Second, clamped settings can still pile up sparks when many copies run at once, so `Render` needs a live-spark gate. I count sparks per effect and keep a running total across all effects in a small counter object. That object owns its share and adjusts a shared total when its count is set. Before each emitter renders, I recount and allow emission only if both the effect's own count and the global total are under their caps. Afterwards I recount again, and `Reset` recounts too. The counter has to give its share back when an effect goes away, and moving one must not count the same sparks twice. That is why move assignment zeroes the source after clearing its own share. I still need to check that duplicates start with fresh counters rather than copies of the model's.

There is a subtle bound here. The check happens before an emitter renders, so one emitter can go over a cap by a single emission. The test has to allow that slack, and it should be no more than the rate ceiling plus one. The greedy setup in the test (rate 1000, "1001 sparks a frame") suggests one emission is rate plus one sparks.

The existing save-then-load round-trip test filled fields with values stepping by 100 per emitter. Those would now be clamped and the round trip would fail, so I shrink the step to 5 to stay within what a file may legitimately ask for.

The new test builds a greedy effect: every emitter uses additive rendering with huge rate, duration and lifetime. It also sets a NaN delay on one emitter, an infinite `MaxSize` on another, and a bogus render type on a third. It saves this and reloads it through the little-endian source. It then pins down each clamp: rate, duration and lifetime at their ceilings, delay at 0, size at the scale limit, render type off. After that it renders twelve duplicates frame by frame, up to 5000 frames. All bursts must finish within three times the frame limit plus two, which covers delay, duration and lifetime in sequence. The busiest single effect must exceed half its cap, to show it really tried, and must stay within its cap plus one emission. The global peak must reach its cap without passing it by more than one emission. Once everything is destroyed, the global count must return to zero.